Every console line is written to stderr synchronously on the thread that logs it. When stderr is slow, for example a pipe nobody is reading fast enough, any thread that logs stalls inside the write, including threads doing time-sensitive work. Console output should move off the calling threads: logging to the console must return promptly, memory held for pending output must stay bounded, and lines that cannot be kept must be counted and reported rather than blocking. Nothing should be lost at normal process exit. Callers such as tests need a way to wait until queued console output has actually been written.

Right now consoleWrite copies the line into a string, appends a newline, and writes it to STDERR_FILENO with one write(2) per line, looping on partial writes, retrying on EINTR and giving up on any other error. The single write keeps lines from different threads whole. The weakness is that the caller owns the whole cost: if the reader of stderr falls behind, write(2) blocks and so does whichever thread happened to log.

I will put a small writer object behind consoleWrite. Callers append the line plus a newline to a shared string under a mutex and return; one detached thread swaps the string out in a batch, drops the lock, and does the write with the existing retry loop, which I keep as a helper. The thread starts lazily on the first write, and I only notify the condition variable when the queue goes from empty to non-empty, since the writer is otherwise already busy and will pick up the new bytes on its next swap. Because a single thread writes whole batches built from whole lines, lines from this path still come out intact and in queue order.

The queue is capped at 4 MiB. A line that would push it past the cap is dropped, counted in a running total and in a pending count; the writer appends a "[console] N lines dropped: the console did not keep up" notice to its next batch. I prefer dropping to blocking at the cap because blocking brings back exactly the stall I am removing. The total is exposed so it can be queried later.

Lifetime needs care. I leak the singleton on purpose instead of giving it a destructor that joins the thread, since other threads may still log while static destructors run. An atexit handler, registered when the instance is first built, calls flush. Flush records the current sequence number and waits until the writer has written up to it, or until no writer is running. If no writer is running, because nothing started one or because we are in a forked child, flush takes the pending bytes and writes them in place. For fork I register pthread_atfork handlers: take the mutex before forking, release it in the parent, and in the child mark the writer as not running and not writing before unlocking, since the thread does not exist there; the child's next write then starts a fresh writer.

Edge cases I am thinking about: a single line larger than the cap is always dropped; lines are written in queue order within a batch; a flush racing with a writer already mid-write waits on the drained condition and the sequence numbers rather than on the queue being empty, so it does not return early just because the queue was swapped out.

Elsewhere, the header needs the new flush and dropped-count declarations, and any test that captures stderr has to flush before reading the capture, because output now lands asynchronously; the logging tests probably all need that small helper. Tests should pin down that flushed output matches what was logged, in order, that flush with no writer started still writes, that overflowing the cap increments the count and produces the notice, and ideally that a forked child can still write and flush.